The lease snapshot's directory, file suffix and header marker are spelled out separately in the guest-name lookup code and the snapshot scanner. If the code that writes the snapshots changes any of them, the readers quietly stop finding names. I want one shared definition that the readers, and probably the writer, all use.

The query parser builds a snapshot path from kSnapshotDir, which ends in a slash, then the device name (at most kDeviceMax bytes), then kSnapshotSuffix. Both constants are private to this file. GuestScan::Line checks the literal "vlm_dhcpd-leases" before accepting a version of 2 or more. All three values describe the writer's output, so I am moving them into a shared LeaseSnapshot header. There the directory is probably written without the trailing slash, which is the more natural form to share. So the format string adds the "/" itself, and Query::path reserves one more byte for it. The total comes out the same as before because the shared directory is one byte shorter.

That buffer sizing depends on kSnapshotDir and kSnapshotSuffix still being char arrays in the header. As pointers, sizeof would give the pointer size, so I need to check how they are declared. Whatever writes the snapshots should probably include the same header too. A test should build the path for a 15-byte device name and check that it comes out complete, with a single slash and the suffix. Another test should check that the scanner still accepts a version-2 header and still rejects version 1.